The gateway's integration tests cannot exercise the new HTTP status endpoint yet. A test can start a gateway, learn its Modbus port from the log and open raw connections, but nothing in the test support gives it an [http] section on a free loopback port. Nothing tells it which port that endpoint landed on or lets it send a plain HTTP request and read the status, headers and body. A test also has no way to ask promtool whether /metrics output is valid exposition text. These pieces are needed before the endpoint's behaviour can be covered by tests.

Today the Gateway test fixture starts the daemon, waits for the "listening on 127.0.0.1:PORT" line on stderr, and parses PORT into port_. That is the only thing it learns about the running process. RawConnection can connect, send bytes, receive with a timeout and detect a peer close. With those pieces I can build the HTTP side of the tests without touching the daemon itself.

The endpoint's port is the hard part. HttpConfig allows listenPort 0 for "any free port (the log says which)". So with several tests in parallel, a test writes "127.0.0.1:0" and must read the real port back from the log, the same way as the Modbus port. I'll do that in the Gateway constructor. Only when the configuration body contains "[http]", it waits for "status endpoint on http://127.0.0.1:" and regex-parses the number before the trailing slash into httpPort_. Without [http] it returns early, so existing tests neither wait nor fail. If the line is there but unparseable, it throws with the stderr text, like the Modbus case. The substring check on the TOML body is crude. It could probably be fooled by a comment mentioning [http], but test configs are written by us. The exact log wording still needs checking against the server's startup message.

For requests I'll write one-shot HTTP/1.1 with "Connection: close" over a RawConnection and read up to 1 MiB within the timeout. Then I split at the first blank line. Status 0 means there was no answer at all: either the connection failed, or the reply did not start with "HTTP/1.1 ", or it had no header end. That lets a test tell a refused or denied connection apart from a real error status, which matters for allow-list tests. HttpToml builds the [http] table, with allow inserted verbatim when given.

For /metrics, hand-checking the format is brittle, so PromtoolProblems writes the text into the temp dir and pipes it through "promtool check metrics". It returns an empty string only when the exit code is zero and both output streams are empty. Otherwise it returns the exit code and what promtool said, plus a pointer to scripts/ensure-deps.sh in case the tool is missing. Tests should then check the parsed httpPort, the status codes for known and unknown paths, and that the metrics body passes promtool.